Several lines in the fixed-cost due-checking code run past the narrower line width the project now wants. They should be rewrapped to fit, in the same style as the rest of the codebase, with no change in behaviour, so the sources read and format consistently.

In DayHoldsCost, the loop over day.Rows() skips a row with a single long condition followed by continue on the same line. The row is skipped when the category does not match case-insensitively through SameTextCI, or when the description differs. In FindDue, the check that pushes an entry onto open when DayHoldsCost finds no matching row also sits on one long line. Both lines are too wide for the tighter limit. The fix is to move the body statement onto its own indented line and leave the condition whole. Nothing about the matching or the amount comparison through ParseAmount changes.

The same rewrapping is probably needed throughout the project, including the totals code, the kill test, the benchmarks and the day-merging code. It is best done in one pass with the formatter rather than by hand. No new test is needed, because the behaviour is identical. The existing fixed-cost tests, such as the one that expects FindDue to return no entries after a posting, should still pass unchanged.